When the lock file cannot be created at all, for example because its folder does not exist, the single-instance check treats this as another copy holding the lock. The program then waits for a copy that is not there and may never start. It should warn and start promptly as the first copy, since running two copies is better than running none.

Today `Claim` loops on `tryLock(0)`. Every failure is read as a live copy holding the lock: it asks the running copy to take over, sleeps 100 ms, and goes round until the `kHandOverMs` deadline. When the lock file cannot be made at all, no copy will ever answer. The loop then probably gives up at the deadline instead of starting. `QLockFile::error()` tells the cases apart. `LockFailedError` means someone else holds the lock; any other error means the file itself could not be made. On such an error I log a warning with `LockPath()` and return `Outcome::First` at once, without waiting out the deadline.

`IsFirst` currently depends on `m_lock` being set and locked. In this fallback there is no lock to keep, so I add a member `m_first` that defaults to false. It is set on both winning paths, and `IsFirst` returns it. The test should point the lock at a missing subfolder of a temporary dir. It should check that `Claim` returns First, that `IsFirst` is true, and that this happens well within a couple of seconds.